When a pair window shows a good placement of a floating series against another series, there is no way to keep that dating. Users want to save the second (floating) series with the years the selected placement gives it, from the File menu. It should be written as decadal, Heidelberg or CSV according to the file name's extension. The run's own data files must never be overwritten.

Today the frame's File menu offers New Run, Save, Save As, Export Table, Print, About and Exit. The pair window's File-menu commands are Save As for the picture and Print. Nothing writes the dated series. I add a frame action, Save Series at This Placement, with &Placement as the mnemonic. It goes right after Save As, which keeps Export Table and the separator order intact. I route it through forwardToActiveWindow with nullptr for the text side and PairWindow::saveSeriesAtPlacement for the pair side, because only a pair window can do this.

In updateMenus I disable it by default. It should be enabled when a pair window is active, probably through the existing loop over pairActions_. I still need to check that forwardToActiveWindow adds it to pairActions_ when the text handler is null. The menu test has to expect the new entry and its position. The pair window side handles the edge cases: no selected placement, both series floating (it asks for the year of the first series' last ring), and extension-driven formats.